The player only renders forward from the start of the song, so the audio output cannot jump to a chosen point. Seeking should be possible, and after a seek the sound should be exactly what a player that had played through to that point would produce.

Today the header exposes generateSamples and generateSamplesUntilSilenced, and both write audio to a buffer. To reach a song position, the only way is to render everything up to it and throw the output away. The song state has to be carried forward frame by frame, because effects, envelopes and voice positions all depend on what came before. I want a public entry point that advances the player by a 64-bit frame count with no caller buffer. I'll document its cost honestly, since it is as expensive as rendering. A state-only walk is the obvious alternative, but it probably runs slower than the mixer's four-frame kernels. It could also drift from the real playback path. So I'll mix into a fixed scratch block in chunks instead.

Callers still need work. The audio output must join its thread, reset the device and rebuild the player. It then skips ahead, refills the ring and tracks a base frame. A benchmark should measure skip throughput. A test should pin down that skip-then-generate matches generate-through exactly, sample for sample, including counts that are not multiples of the chunk size and a count of zero.